Building an address table for a large list is slower and heavier than it needs to be. Every listed address has its mask worked out separately and copied into the table as a payload, and the table also keeps per-unit bookkeeping that is redone on every insertion. Separately, searching texts made of little else than "@"s spends effort on each "@" that could be ruled out at once. I want the table to build faster and with less copying, and searches to reject hopeless "@"s early. The masks written and the occurrences found must stay exactly as they are today, in both mask modes.

Today Impl::Add takes the address, its hash and a ready-made mask, and inserts the address into the FoldedKeySet with that mask as payload. The mask therefore has to exist as a separate string before insertion, made by the caller, and the set copies it. After a successful insert, NoteParts finds the "@", notes the local and domain lengths, updates the longest lengths, and runs over every unit, folding it with FoldedValue and marking it in inLocal or inDomain, both letter cases included. That per-unit pass happens on every add, for every unit type the table is fed.

The set is becoming one that keeps each text as first spelled, with an optional companion of the same length written in place through a callback. I want to use that. Add will pass a lambda that calls PutMask on the arena slot with shortMask, so the mask goes straight into the entry with no intermediate string. The callback runs only when the key is new, so of addresses equal but for letter case the first one's mask counts, as before. Because the mode now has to be known at insertion, shortMask is a member that the constructor sets before the first Add; I will note that rule in its comment.

The character bookkeeping moves out of Add. Since the arena keeps every spelling, Complete can walk the entries once with ForEach and fill inLocal and inDomain from Spelling. The spelling is no longer folded, so for each unit I mark the unit itself, its FoldAscii form, and the upper-case form of a lower-case letter, so both cases are covered whatever the listing used. Add then only locates the "@" and hands the two lengths to NoteLengths. NoteLengths also tracks shortestDomain, starting at the largest size_t. That lets the search reject an "@" that has no local unit just before it, or fewer than shortestDomain domain units after it, and ask for more input when the text ends too early. With an empty table inLocal stays all false, so the first check probably rejects before the huge initial value matters, but I should confirm that.

Other pieces have to follow. PairIndex and the pending batch in BuildParts now carry the entry instead of a mask pointer, and the searcher reaches the mask through Companion when it masks an occurrence. Complete must run before any search, since the class sets are now built there; the comment should say so. The constructor no longer needs the reporter for building. Whether the listing is still filtered to the pattern needs a look, because the walks rely on exactly one "@" in each address.

Tests should pin down that masked output is byte-for-byte unchanged in both the full and short modes. Lists holding case variants of one address must mask with the first spelling's mask. Addresses mixing upper- and lower-case units must still be found in either case. Texts dense with "@" must still find addresses beside them. In streaming, an "@" near the end of a chunk must give kNeedMore until enough domain units arrive, and kNone once the text is complete.